The token reader splits text files on every blank, so a quoted name such as "run 1" comes back as two tokens and breaks the values that follow it. A double-quoted value should be read as one token, blanks included. A quote that is never closed should not swallow the rest of the file.

Right now `TokenReader` skips leading whitespace and then collects characters until the next whitespace or EOF. If a token grows past `kMaxToken`, it returns false. Quotes get no special handling, so `"run 1"` turns into `"run` and `1"`. A token that starts with `"` should instead run on to its closing quote. I plan to set a `quoted` flag from the first character and, while it is set, stop only at `\n`, `\r` or EOF. A later `"`, seen once the token is non-empty, clears the flag, and the ordinary whitespace rule takes over after that. Stopping at the line end means an unbalanced quote cannot eat the file. The quotes stay in the token, and callers probably strip them; I still need to check that.

The length check still applies inside quotes. Tests should cover `"run 1"` read as one token, an unclosed quote ending at the newline, `""` as an empty value, and an unquoted token that contains a `"`. That last case must still split on blanks, because the flag only comes from the first character.